When the MIDI input device throws while its callback is being installed, the standalone app does not say what went wrong. It should report that there is no MIDI input, giving the same settings-file hint it shows for other MIDI input failures, and then carry on without MIDI.

Right now RunStandalone treats MIDI input setup as done once OpenMidiPortByName returns an empty error string. It then hands the device to owner->SetMidiInput, which returns nothing. Inside it, StandaloneHost calls SetCallback on the device after taking ownership, so a throw from that call escapes and nothing reports the failure properly. SetMidiInput is changing to catch that throw and return false, and in that case it keeps no MIDI input.

In RunStandalone, I make the error string mutable. If the port opened but SetMidiInput returns false, I set it to "the MIDI input refused its callback". Every failure then goes through the one existing fprintf, so the message and the [midi] indev= hint stay the same wherever the failure comes from. The call must only happen when e is empty, because in is moved into it. A useful test: a fake IMidiInput whose SetCallback throws should make SetMidiInput return false and leave the host with no MIDI input, and passing a null input should still return true.